Every database operation in the BOM editor opens the store, does its work and catches the store error by hand. It does the same job again in each place: load, statistics, drop, delete, the quantity edit and the undo/redo steps. The three ways an operation reacts when no database has been chosen yet are also written out inline, each a little differently. This makes it hard to see which operation asks for a file, which asks only for this run, and which asks nothing. The behaviour must stay exactly as it is today. Its form should say that behaviour plainly and keep each operation's own handling easy to check.

Today each operation in BomEditor follows the same outline. It calls store::openStore on m_session.databasePath(), keeps the unique_ptr, does its reads or writes, and catches store::StoreError. What it does with the error differs. Sometimes it reports the message and returns. Sometimes it saves the error in a std::optional and reports later. Sometimes it hands the error to refusedStep, and in showLineAsStored it swallows it. In load and restoreLine there is also an inner try around the structure walk, because a partial structure still counts. That outline appears about ten times, and the differences between the copies are what matter.

The same thing happens before the open. load calls openFileDialog when the path is empty and goes on either way, so the open itself reports that no database was chosen. The drop's write calls openFileDialog and gives up if the path is still empty. statistics calls m_desktop.openFile and sets the path for this run only, without saving it for the next start. The drop's pre-check skips itself when the path is empty, and delete asks nothing at all. These are three real policies, but each is written out as raw isEmpty tests, so a reader has to work out which one an operation uses.

I will give DatabaseSession three named entry points. chooseIfNone shows the remembering chooser and returns whether a path is known. chooseForThisRunIfNone takes the Desktop and returns false on Cancel. isKnown asks nothing. I will put them side by side in the header with a comment naming who uses each. On the editor side I will add a private template, tryStore. It opens the store, runs a callable on it, and returns the StoreError from either the open or the work as an optional. The unique_ptr releases the store on every path. A thin withStore on top reports the message and returns true when nothing failed. I considered a single helper that always reports, but changeQuantity must report and then check number() against LineChanged. The undo steps must pass the error to refusedStep, and load must merge it with the walk's failure. Returning the error keeps each caller in charge of its own handling.

Edge cases need care. A return inside a lambda now leaves only the lambda, not the function. In showLineAsStored the work is the last statement, so the early returns still mean the same. The inner try blocks in load and restoreLine stay inside the work. That keeps a walk failure separate from an open failure, and restoreLine still sends only an open or restore refusal to refusedStep. In load, an outer failure replaces the saved one, just as the outer catch did. statistics still clears facts on failure so it never shows half a read. The drop's check still runs only when isKnown holds.

The header needs the three session methods and the two template declarations. The templates are defined in the source file before their first use, which is enough because only this file calls them. The window and other callers use the session through its existing interface and should not need to change, though that is worth a check.

Tests should fix behaviour at the edges. Load with no database and a Cancel should still report the open's refusal. Statistics with a Cancel should return nothing and leave the remembered database alone. A drop with no database should skip the check and return after a Cancel. A quantity edit that hits LineChanged should report and then re-read the line. An undo that is refused should give the same StepOutcome as before. A store that fails after opening should still be released.